Reading the switch status runs on every online step pulse, but it is an out-of-line call even though the byte nearly always shows every switch open and only needs the four active flags cleared. The wanted outcome is a cheaper common path in the pulse loop. The visible behaviour must not change: limit stop, the "Limit Zone" message, and home zeroing.

Today ReadSwitches sits in the source file. It reads the port status, looks the byte up in kSwitchTable, clears LimitActive and the three Home*Active flags when the result is 0, and otherwise handles the limit and home bits. StepPulse calls it between the port writes and the position update, so every pulse pays for the call, even though the usual all-open reading only clears flags. I will split it. The cheap read, lookup and clear moves into the header as an inline function. The branch that acts on the switches moves to a new out-of-line function that takes the decoded bits, with the call site marked unlikely. I keep that rare work out of line on purpose, because inlining all of it would pull the messages dependency and the stop logic into every caller.

The header now needs complete definitions of Core, MachineState and Port, so the forward declarations give way to including machine/core.h. I believe that header makes Port complete, but I still need to check that. The source file then drops its own core.h and port.h includes. The lookup stays the same. Tests should pin down that an all-open byte clears all four flags and leaves StopRequested alone, that a limit byte sets LimitActive and StopRequested, and that each home bit zeroes its axis, exactly as before.